When a model refers to node numbers that are not in its node list, the drawing prints "cannot find pos : …" and " cannot find node of tria3/tria4( … )" on every frame it draws. Standard output fills with the same lines over and over, and the useful first report gets lost. Each missing node and each failed element should be reported once for a given model. It should be reported again after the model's nodes are rebuilt. Also, a scene's cached node lookup must never survive a rebuild of the model, even when the rebuilt arrays keep the same address and count.

Today `FindEachNode` calls `printf` every time `find` returns null. `FindNodePos` and `FindElemNodePos` both go through it, and the face drawing in `QmView::DrawFaces` prints its own element line each time a triangle or quad fails. These run on every redraw, so one bad node number gives the same output many times per second. A second problem sits nearby. `CGlScene::BindModel` decides whether to rebuild its `m_nodeIndex` by comparing only the node pointer and count. A rebuild that hands back the same allocation and the same count leaves the scene with an index over stale contents.

For the reports, I want the memory of what has already been said to live with the `CDispNodeIndex` the drawing looks through. That object is rebuilt whenever the nodes change, so clearing the memory in `Build` and `Clear` gives "once per model, again after a rebuild" for free. I'll add a `FirstReport(key)` that inserts into an `unordered_set<uint64_t>` and returns whether the key was new. The drawing only holds the index by const reference, so the set has to be `mutable`. That is acceptable because one thread draws over an index at a time, and I'll say so in the header. Nodes and elements share the set. A node number is cast to `uint32_t` and stays below 2^32. An element key puts its corner count (3, or 4 for anything else) in the upper 32 bits and its position in the lower, so tria3 #0, tria4 #0 and node 0 never collide. Negative node numbers also stay distinct, since the cast keeps their upper bits zero.

`FindEachNode` gets an optional `once` index. When it is null, it keeps printing unconditionally, and either way it still returns 0 at the first miss, leaving what was already written. The element messages move out of `QmView` into a `ReportElemMissingNode(corners, i, n, index)` function next to the lookups, so both the text and the keying stay in one place. The printed formats stay exactly as they are now.

For the scene cache, comparing addresses cannot be made to work, because the case that matters is the one where the address is reused. Instead I'll give `CDispModel` a generation number taken from a process-wide atomic counter. A per-model counter would let two models, or a freed and a new one, share a value, and the cache key has to differ from every earlier state of any model. Every operation that changes the arrays takes a new number: `FreeDisplayArrays`, `IndexNodes`, `ResetModelCounts`, `ClearFaceRecords`, and the line-member builder that zeroes `m_nLines` itself. Code that fills the arrays directly is expected to end with `IndexNodes` or to call `BumpGeneration`. `BindModel` then rebuilds whenever pointer, count or generation differs, and remembers the generation it built for.

Other callers that fill the arrays by hand still need a look, to confirm they either reach `IndexNodes` or bump the generation. Otherwise the scene cache can still go stale through them.

Two tests pin this down. The first records generations across a sequence: solids built again, faces cleared, lines built again, nodes indexed, counts reset, whole model built, freed. Each step must produce a value not seen before, including one from a second model. After rebuilding solids, it also asserts that the face array kept its address and count, since that is exactly the case the old key missed. The second test builds an index over three nodes and runs the same failing lookups and element reports for three frames. It expects each message exactly once and in order, then rebuilds the index and expects the same output again.